The recitation mode options in the control panel ("Recite Range", "Recite Verse") carry their captions as words drawn into the option's picture. On a scale-2 display those words are a scale-1 image blown up, so each pixel turns into a 2 × 2 block and the text looks soft. A screen reader also finds no name for these options. The captions should be drawn as real text that stays sharp at any scale, and the caption should be read out as the option's name in plain words. Letter-spaced titles such as the caption strips should likewise be read as ordinary words.

Today a PictureOption only gets a pair of pixmaps through setPictures, and MainWindow builds each mode option from PanelArt::modeImage with the words already painted in. When the widget is rendered at a device pixel ratio of 2, the whole picture, caption included, is upscaled. The option has no text of its own, so the accessibility layer has nothing to report as its name. The cause is that the caption lives in the picture rather than in the widget.

I'll give the option a caption that it draws itself: the text, the rectangle it sits in, and ink colours for the normal and selected states. It takes its font from the widget's font. The panel art keeps the frame and check mark but leaves the words out, and it supplies the caption text, area, font and colours for each mode. The widget then paints the text at the real device scale. I could render the pictures at a higher scale instead (the transport and strip images are getting a scale argument anyway), but that would still leave no name for a screen reader. The accessible interface for picture controls should fall back to the caption as the Name only when no accessibleName has been set, so an explicit name still wins. The letter-spaced caption strips get a separate accessible name in plain words, and that name has to be kept up to date when shade mode swaps the title.

For the test of the option itself I want a measurable difference between text and an upscaled picture. I render the option into a scale-2 image and walk 2 × 2 blocks, starting from device column 42, which is where the caption area begins at x = 21. A block counts as inked if it is not uniformly white, and as fine if its four pixels differ. A picture-drawn caption must give zero fine blocks. A written one must give more than a quarter of the inked blocks as fine. Both must have more than 50 inked blocks, so an empty render cannot pass.

Edge cases: the selected state has to switch to the selected ink, and the caption must not be drawn twice if old art still contains words. The same test then installs control accessibility and checks that the Name is exactly "Recite Range". The data rows keep the picture-only case honest as the control.